Two batch-run tests overlap. One covers a page that changes between the two passes. The other covers a disk that is full for the first page written, after which the kept boxes' file is given back and later pages are read again. The full-disk test reads unchanged pages, so nothing checks what happens when a page read again after the file is given back has changed in the meantime. Nothing checks it with memory budgets either. I want a single test covering both situations together, with exact expected output, errors and written files.

Separately, the file-budget test is verbose and should pin down a small in-memory file system on a machine with little physical memory.

Today `PageReplacedBetweenThePasses` runs six cases. Each case is a combination of memory budget, file budget, worker count and `-z`. The source is `PageShrunkBetweenThePasses`, which hands back a shrunk page on the second read. The test expects "Output 2/3" and all three files when boxes are kept. Without kept boxes and without -z it expects "Output 1/3", "Error" and only a.jpg. `FullDiskTakesTheKeptBoxesSpace` is a separate test. It uses `CountedReads` over identical pages and a `FullOnce` writer that refuses the first write. It checks that with a file budget all three pages are written after five reads. With a memory budget it expects a "cannot write …a.jpg" error, two files and three reads. Because its pages never change, it cannot show that the re-read after giving back the file runs into the page-changed check.

I plan to fold the full-disk scenario into the page-replaced test as a fifth tuple field, `full`. `FullOnce` moves up beside the shrinking source, and `CountedReads` goes away. The reads are already counted by `PageShrunkBetweenThePasses`. The exact read count mattered only because pages were identical, and the written files and error text now tell the story more directly. I make `FullOnce::writes` an `std::atomic<int>` to match `reads`. The full cases I add use one worker, but the writer may be called from workers in general. The run passes `&fullOnce` only when `full` is set, and `nullptr` otherwise, so the other cases keep the default writer.

The expectations need care. With `full` and a file budget, the kept boxes' file is given back to make room, and a.jpg is written. Then b is read again and is found shrunk, so the run behaves as if nothing were kept. The output is "Output 1/3", the error is "Error", and only a.jpg is written. So `kept` becomes false whenever `full && file`. With `full` and a memory budget, freeing memory yields no disk space. a.jpg cannot be written, and the error is the "cannot write" line for a.jpg. Boxes stay kept, so b and c are still written and the progress line ends at "Output 2/3". I call this outcome `lost`. The status is 0 only when kept and not lost. The written names are b and c when lost, all three when kept, and only a otherwise. I add the case values to the failure message, because the table now has eight rows.

The two new rows are {file 1 MiB, one worker, full} and {memory 1 MiB, one worker, full}. I keep a single worker so that the first write is deterministically a.jpg. A run with `-z` together with a full disk would mix two orderings, and I leave that combination out. The case table no longer fits the formatter's layout, so I wrap it in clang-format off/on.

For `FileBudget`, I shorten the table with a `std::optional<FileSystemSpace>` alias and local `disk`/`memory` kinds. I set the second field of `FileSystemSpace` to 0 in every case. That is sound only if `FileBudget` ignores that field, which I should confirm in its implementation. The case of 100 MiB in memory on 8 GiB giving 50 MiB becomes 1 MiB in memory on 1 GiB physical giving half a MiB. The half-of-free-space limit is still exercised, and now it is exercised against a small physical memory as well. The remaining cases keep their values: the disk at 100 GiB and at 1 GiB, the memory file system at 100 GiB on 8 GiB and on 1 GiB, and the missing space giving 0.

This is test-only. The tests should pin down the exact stderr text, the exit status, and the set of files written for each combination, above all the two full-disk rows, where the file budget and the memory budget now lead to different outcomes.